Stopping the signal generator can still click. When the generator window closes, the output stream is dropped after a delay that covers only the fade ramp. It ignores the audio the server still has queued, so the stream can go before the fade has been heard. Closing the analyzer while the generator plays cuts the sound off abruptly. Both should end in silence. The status poll should also read the output's state as one consistent snapshot.

Today, when the generator dialog finishes, OpenGenerator stops the watch timer and schedules the reset of generatorOutput after FadeMs. FadeMs is the generator's RampSeconds in milliseconds plus 100. Stop only starts the ramp in the generator, though, and the server still holds about QueuedSeconds (0.2) of earlier samples. The fade reaches the speaker that much later, so the reset can land mid-fade. The delay belongs to the output, which knows its queue depth, not to the dialog. I'll lift QueuedSeconds into CPulseOutput and define a public delay there: queue plus ramp plus a margin. The dialog's timer, the destructor and the tests then all use the same number. The dialog's destructor currently just closes the engine and removes its consumer. If the generator is running it should call Stop and sleep for that delay first, so quitting fades out as well.

WatchGenerator and StartGenerator call Running, CrestFactorDb, Underruns, ClippedSamples and Failure separately. Each one but Underruns takes the loop lock, so one status line can mix states. I'll replace them with a single Now() that fills a Status struct under one lock. Every caller has to move over, including the tests. The menu test should wait for the new delay plus some slack rather than a fixed 400 ms, and still expect the output to be gone after the fade. The capture test reads underruns and failure through Now().